Blocks from our FastLZ compressor can end on a match instead of a literal run. That happens on data that ends inside a repeat, such as tiled data or a page bitmap whose top rows repeat. Our own decompressor accepts such blocks, but the format's original decoder, and any reader that follows it, may not. Every block the compressor produces, at both levels and at every distance the format allows, should be one that any FastLZ reader accepts and that ends with a literal run. The compressor tests, the snapshot tests and the fuzzer should all enforce this.

The compressor tests check output with a naive ReferenceDecode that lives in this test file. It reads the block byte by byte. It takes the level from the top three bits of the first byte and treats a zero top field in the control byte as a literal run. Otherwise it builds a match, and at level 2 it reads more length bytes and the far form. Its job is to decode the block and to reject malformed input. It is lenient: anything our decoder would reconstruct, it reconstructs. It never notes whether the last instruction was a match, so a block ending on a match passes, and so does any other form the format's original decoder would refuse.

The cause is in the compressor. A greedy matcher that reaches the end of the input inside a repeat emits that repeat as the final instruction. The compressor needs its last match to stop short so that a literal run closes the block. I still need to look at where that happens in the compressor. On the test side, I want the checker to say what the original decoder would accept. So I am adding a strict mode and an ends_with_literals stat rather than making the decoder strict everywhere. The lenient path probably still matters for checks that only care whether our own decoder would decode a block.

The snapshot test and the fuzzer need the same checker. Copying the decoder into each of them would let the copies drift apart. So it moves into a shared ReferenceDecoder.h in Kuvo::Testing, with FastlzStats and FastlzCheck. This file keeps its short names through using-declarations and a Stats typedef, so the existing tests keep compiling unchanged.

I put the check inside the Compress() helper, not in one new test. That way every existing test, whatever input it builds, also asserts the strict decode and the literal ending. The check is skipped for empty input, because ReferenceDecode refuses an empty block outright. The fuzzer's round trip gets the same strict check plus equality with the input. The snapshot test packs a page whose rows repeat 9000 bytes back, which is a level 2 far match, and decodes it strictly.

The new tiled-data test has to hit the boundaries. By the decoder's arithmetic, a near match reaches at most (31 << 8) + 255 + 1. At level 2 that top code is taken by the far marker, so 8191 is the near limit there. The far form reaches up to 65535 + 8192. So the periods run 8190 to 8193 and 73725 to 73728, just inside and just outside each limit.

The sizes cover very short inputs, one below and at the period, and tails just past it: period + 1, + 4 and + 5, where what is left after the first copy is close to the three-byte minimum match. They also include period + 64, two periods plus three, and twelve seeded random sizes of up to 70000 bytes. For each case the test decodes strictly and compares with the input. It also runs fastlz_decompress and requires the exact size and bytes. Across all runs it requires that some far match occurred, so the table provably reaches the far form and does not only exercise near matches.